When an OrvelNav receiver is set to OEM type 1 or 4, it gets no main board at all, because those board families are not in the library yet. The wanted behaviour is a board of that type which simply takes no commands. The receiver should still be able to switch to these types and run its own commands. Types the format does not serve should still get no board.

Today CreateOrvelNavBoard returns null for any type whose family is not in this build. The choice-table test pins this: types 1 and 4 expect type 0. As a result, Reset_GnsMd keeps the old board and returns false for those types, even though the format does serve them. I want the factory to hand back a placeholder board of the requested type that issues no commands, named Em_MainBd_NoCommands in the header. The operations then emit only the receiver's own commands for that type. Returning null stays reserved for types the format does not serve, so Reset_GnsMd's false result keeps meaning "no board can be made".

The test table should show types 1 and 4 mapping to themselves. Types 0, 3 and 7 should still map to 0. Types 5, 6 and 2 are unchanged. The header comments on the factory and Reset_GnsMd need the same rewording. I should also check the type-specific command paths, such as the type 1/4 start commands, to confirm they still add the receiver's own frames when the board contributes nothing.